The adjusting-processor tests have grown repetitive and harder to maintain. The highlight/shadow reference result is built by wiring the tone engine by hand, even though the file already has an eager reference pipeline that should define the expected output. Odd and tiny picture sizes are checked in a separate test that only looks at sizes and formats, and a few assertions repeat checks made elsewhere. I want one reference path for expected output, odd sizes (1×1 included) checked pixel-for-pixel in the on-demand buffer test, and the redundant checks dropped, with no loss of real coverage.

Today `toneReference` builds its own `PaddedBuffer`s, drives an `IQHDRToneEngine` through `setSource` and `setParams`, and then calls `applyDetailChain` and `applyHighlightShadow` by hand. The file also has `EagerReference`, which already strings the stages together to produce expected results. So there are two copies of the reference pipeline. If the engine's chaining changes, the hand-built one can drift from what the processor is actually meant to produce, and the tests would then compare against the wrong thing.

I want `toneReference` to be a thin call into `EagerReference`. I'll pass the tone params, default `IQAdjustParams`, and stage 4 when detail is wanted or 8 when it isn't. That matches how the detail chain is tied to stage 4 elsewhere in these tests. It does mean the helper has to sit after the `EagerReference` class, inside the same anonymous namespace, rather than near `makePicture`. I could instead keep the hand-wired version and add more engine calls, but that just means keeping two references in step.

`everyControlOnOddSizes` turns on nearly every tone and adjust control at 3×9, 1001×19 and 1×1, but it only checks error, size and format. It never checks pixels. `buffersMadeOnDemandKeepEveryPass` already walks a series of steps on a 301×203 picture and a 3×7 one, and it does compare results. So the better home for odd sizes is that test. I'll give its data a size column and generate the synthetic picture from it. The 3×7 row currently relies on a sentinel photo string "3x7" and its own seed, and that goes away. The hall photo row gets an empty size, because its picture comes from the file. I'll add a 1×1 row so the smallest case gets real comparisons. All synthetic rows will then share seed 77, so the 3×7 pixels change. That is fine, since the test compares against its own reference. One thing still needs a look: whether the steps in the on-demand test reach stage 2 and the `FakeDenoise` path that the odd-size test used. If they don't, that coverage moves elsewhere or the step list grows.

Two smaller checks go too. The first is the `bytesPerLine() == 12` assertion for width 3 in `defaultRecordsGiveThePicture`. Row padding is probably checked more directly elsewhere, but I should confirm that. The second is the garbage-PNG block in `pictureThatCannotBeLoaded`. A failed `loadFromData` just yields a null `QImage`, and the same test already shows the processor reports `ErrorNoPicture` and returns a null image for a missing picture, so the block adds nothing.

The slot declarations `everyControlOnOddSizes_data` and `everyControlOnOddSizes` have to be removed along with the bodies, or the build will fail on undefined slots. The neighbouring test files are being trimmed in the same spirit, but nothing here depends on them.

After the change, the on-demand test should pin down that every pass matches the eager reference at 301×203, 3×7 and 1×1, and on the photo when test data is available. `fullStageRunsTheDetailChain` and the other callers of `toneReference` should still pass once their expected output comes from `EagerReference`. If one of them fails, that is a real disagreement between the hand-wired chain and the eager pipeline, and it has to be understood rather than hidden.